The public player header only declares Play_GetVersion, so anyone using the library has to write their own prototypes for the core entry points (Play_CreateW, Play_Release, Play_GetExtension, Play_LockExtension/Play_UnlockExtension, Play_SetControl, Play_GetAttribute, the viewport calls, Play_SnapPicture, Play_InputData, the decode-frame calls, Play_Seek, Play_RegisterCallbackFunction). The handle type and the PLAY_E_ result codes are also defined here on their own, apart from the shared play-mode types. The header should expose the full core API from one consistent set of type definitions, and it should compile cleanly from both C and C++.

Right now the header defines PLAY_HANDLE as a plain void pointer and lists the player's PLAY_E_ result codes as LONG-cast hex constants, from PLAY_E_FAIL through PLAY_E_DISK_FULL. After that it has the version macros and a single exported function, Play_GetVersion. The core object functions are missing, so a client cannot create, feed, seek or release a player through this header. It only gets the version.

Those functions take parameter types that belong with the play-mode types: PLAY_CREATE_PARAM, VIDEO_PICTURE, PLAY_DECODE_FRAME and PLAY_CALLBACK_DESC. So the header has to include korvex/playmode/play_types.h. If PLAY_HANDLE and the PLAY_E_ codes stayed here too, there would be two definitions that could drift apart, and the typedef could clash when both headers are included. I will drop them from this file and rely on the shared types header. That header probably has to carry PLAY_HANDLE and every PLAY_E_ code with exactly the same values, and I still need to check that. The codes are passed straight through from inner modules, so a changed value would silently break callers that compare against them.

VIEWPORT_INFO is only ever used through a pointer: Play_AddViewport takes a const pointer, and Play_GetViewport takes an array pointer plus a count. A forward declaration of the struct is enough for that. It keeps whatever header defines the full struct out of this public interface, and it avoids an include dependency just for prototypes. The header also relies on static_assert to check its record headers further down. In C++ that is a keyword, but in C11 it is a macro from assert.h. So I include assert.h only when __cplusplus is not defined, which keeps the C++ path free of it.

The lock pair needs a clear contract in the header, because the prototypes alone don't say it. Every successful Play_LockExtension needs exactly one Play_UnlockExtension. A handle that is still locked cannot finish closing, and an unlock with no matching lock answers PLAY_E_FAIL. The implementation needs to be checked against that wording, especially for nested locks and for Play_Release on a locked handle. Play_GetAttribute takes the length as an in/out DWORD pointer, while Play_SetControl takes it by value. Play_GetViewport follows the same pattern for its count. The definitions in the core must match these signatures exactly, or the exported symbols will disagree with what clients compile against.

A test should compile the header on its own as both C and C++. It should also check that each PLAY_E_ constant keeps its old numeric value and that PLAY_INTERFACE_VERSION is still 0x00030001. For behaviour, it should pin down the lock contract: lock then unlock succeeds, a second unlock returns PLAY_E_FAIL, and release on a locked handle does not finish until the unlock. It should also run a simple create, input, get-frame, free-frame and release cycle through the newly declared prototypes.